When the app-server child dies, the closed message should carry its last stderr lines, even if they end in CR, CRLF or LF, or are split across reads. Today the fake child used in tests can only emit whole LF-terminated lines, so this cannot be exercised.

The fake codex script today writes stderr only through the "stderr" action, which always appends "\n", or through "stderr_count", which emits numbered lines. Neither can produce a line with no terminator, or a line split across two writes with a pause between them. The session's stderr reader and its closed message are probably being made to handle those endings, and to wait briefly for the reader to finish, so the fake needs a way to put exact bytes on stderr.

I am adding a "stderr_raw" action that fwrites the string as-is and then flushes. The flush matters, because with sleeps between pieces each chunk should arrive as a separate read. I am also documenting the action in the header comment. The test should split "one\r" from its "\n" across reads. It should also cover CRLF, a bare CR, trailing spaces and blank or tab-only lines, a final line whose "\n" comes later, and a nonzero exit. It then checks that the joined message is exactly the four clean lines.